During one refresh pass, the graph control redraws its plot synchronously every time a band is selected or the graph is turned on or off. The slider and font label widgets also repaint at once on each value or colour change. When several of these changes come in a burst, the same work is done many times over and the UI stalls. Changes within one pass should be drawn once, at the next paint. A band selection should still stick, and captured pictures must include any pending plot change.

Today `Redraw` sets `selectedBand_`, calls `DrawPlot` straight away, and then forces a synchronous `repaint` of the plot rect. While doing that it sets `blitOnly_`, so `paintEvent` skips `RenderAll`. `EnableGraph` likewise calls `RenderAll` and then a full blit-only repaint. Each call pays for a full plot render plus a paint, so a pass that touches several bands, or the slider and label nearby, draws many times. I'll replace `blitOnly_` with a `plotPending_` flag. `Redraw` and `EnableGraph` will only mark the plot pending, and `Redraw` will queue `update(ToQRect(plot_))` when the widget is visible. Qt then merges the queued updates, and `paintEvent` always calls `RenderAll`. `DrawPlot` clears the flag once it has a surface; if `EnsureSurface` fails, the flag stays set.

One subtlety is that `DrawPlot` runs `ApplySelectionRule`. If I defer everything, a following `Redraw(-1)` could wipe the selection before anything is drawn. So `Redraw` applies the selection rule right away and defers only the pixels. `Surface()` is read for pictures and benchmarks, so it can no longer be const. It has to draw a pending plot before returning, and the header changes with it. In `CBitmapSlider::SetValue` and `CFontStatic`'s colour setters, `repaint` becomes `update`. Tests should check that several `Redraw` calls before a paint lead to one `DrawPlot`. They should also check that `Surface()` after `Redraw` reflects the new band, and that `Redraw(i)` followed by `Redraw(-1)` keeps band i highlighted.